Opening a project file that turns out not to load (not a project, or a folder named like one) currently throws away the project that was open. The user agrees to drop the edits, the load fails, and they are left with an empty untitled project. A failed open should instead leave the previous project exactly as it was: its edits, Modified state, file name and window title. It should still ask before those edits are dropped later. The window should also be told when the project really is replaced, because what it kept from the last build no longer applies. Finally, saving a project into another folder should ask whether its folder-relative host paths should keep naming the same files.

Right now `Open` asks `ConfirmDiscard`, calls `New`, and then hands a .TVX to `LoadFile`. `LoadFile` does snapshot the project and window title and puts them back when `LoadProject` throws. But it takes that snapshot after `New` has already reset everything, so what comes back is the empty "*UNTITLED" project. It also never restores `m_SavedText`. An edit that leaves Modified clear, such as `TargetCheckWindow`, would then stop counting as unsaved work in `HasUnsavedWork`.

I want `New`'s visible steps to stay first, with the first page shown and progress lines reset as always. So I split `New` into a private `Reset` and a public `New` that resets and then calls a new `IDocumentUi::DocumentReplaced` hook. `Open` takes a `TDocumentState` (project, title, saved text) before `Reset`. It then tries a `TryLoad` that restores its own entry state and returns the error text instead of showing it. On failure, `Open` restores the older snapshot, refreshes the pages and only then shows the error, shielded with `MarkupLiteral`. `DocumentReplaced` fires only when a load succeeds or on `New`, never on a failed open. It has an empty default body so window implementations that don't care need no change. Non-.TVX paths keep the old behaviour: `New`, then `ImportEngineScript`, returning false. The public `LoadFile` probably still shows its own error by wrapping `TryLoad`, and that needs checking.

Separately, `Save` gains a Yes/No question when a project with relative host paths moves to another folder. Yes rewrites those paths so they keep naming the same files; No keeps them as typed.

Tests should pin these down. After a failed load from a loaded, edited project, the file name, title, Modified, edits and `HasUnsavedWork` all come back. The error is the second message, after the discard question. The replaced count does not change on failure. From a new project, the result stays untitled and modified.